A command-line tool that names a rack by its IP address still has to find that rack by sweeping the host's own networks. A rack on a routed network, or one that no sweep covers, therefore cannot be reached by address. Naming a rack by IP should reach it directly, and the usage text should say so.

The usage text today says that every command naming racks sweeps for them first, and that --sweep only changes which networks are swept. That is true of the current code. HeadlessRacks takes only the sweep addresses, and the discovery sweep probes only the /24 networks of the local addresses. A rack given by IP on another subnet is never found. I am giving the discovery settings a list of named hosts that are probed after the sweep's networks, with duplicates skipped. HeadlessRacks will take the racks from the command line, probe the IP ones directly, and skip the sweep entirely when every rack named is an IP.

The help text has to match this behaviour. Racks named by IP are asked there directly, even on a routed network. Only racks named by MAC address or device name trigger a sweep, and --sweep still picks which networks. The exit codes stay as they are. A test should pin three things. A rack on loopback named by IP is found with no local addresses. A mix of IP and name still sweeps. An IP that is also in the swept range is probed only once.